The benchmarks and tests read the command and result boxes through convenience accessors on MainWindow, such as commandText(). Those accessors are going away, so the benchmarks need another way to read the boxes. It should be the text the operator sees, with CR LF line ends, so that the figures they print stay the same.

Right now the tessel window benchmark counts the lines in the command box with window.commandText() after triggering mnuReadReg. It counts occurrences of "\r\n". The other benchmarks and the window tests use the same accessors, and so do resultText(), controllerText() and specialFunctionText(). Those accessors are being dropped from MainWindow, probably so the window stops exposing its boxes as an API. Without them this file no longer builds.

I could add a new accessor on the window, but that undoes the point of removing them. The test fixture already finds the widgets by object name. Here I'll do the same: findChild<CrLfTextBox *>("Text1")->text(). That keeps the CR LF line ends, so the "\r\n" count means what it did before. If the box isn't found, findChild returns null and the benchmark would crash. That is acceptable for a bench, but the object name has to stay "Text1". This file probably also needs the crlftextbox.h include, as the other benchmarks get. A check worth having is that the count after a register read is nonzero and matches what commandText() used to give.